The form has five stage rows, but that count is written as a bare literal all over the code: loops run to `5` in some places and to `4` inclusive in others. One file keeps a private named constant of its own, and `kMaxStages` (the band-pass stage limit) happens to equal it too. Nothing ties these together, so changing the row count or reading the code means hunting down every literal. I want one shared definition of the stage-row count that every per-row loop and bound uses. Behaviour must stay exactly the same.

In this file, `showSallenKeyStages`, `showMfbStages`, `HideSchematics` and both loops in `ResetStageEntries` walk the stage rows with `i < 5`. They index per-row controls such as `R1[i]`, `C1Entry[i]`, `SecLabel[i]` and `DCgain[i]`. Elsewhere the same bound appears as `i <= 4`, for example in the graph totals and in the kept-section texts. In `mainwindow` a `kStageRows = 5` already exists, but it sits in an anonymous namespace and only that file's `isStageRow` can use it.

The real problem is that the row count has no public home. The fix is to move `kStageRows` out into a small shared header in `mainwindow` and drop the file-local copy. Then I replace every literal bound with it. In this file that means adding a `using mainwindow::kStageRows;` next to the existing `using mainwindow::SetInUse;` and rewriting the five loops.

I could reuse `kMaxStages`, and some files already do, for example the pole-pair dialog bounds and `showStageLetters`. But its comment describes it as the most stages a band-pass or notch design can have. That is a design limit that happens to match the number of rows on the form, not the size of the row arrays. So I keep both names. `kMaxStages` becomes defined as `kStageRows`, so the equality is explicit. The places that bound a row index switch to `kStageRows`, while `stageCount` keeps clamping with `kMaxStages`.

I have to take care with the loops whose bound is not a plain row count. In `passBody` the loop is `i <= 5`: it clears `StageRespDb`, `StageWork` and `StageF0` up to index 5, which is probably the totals slot, as `DCgain[5]` is in `PassbandGainProduct`. That loop must become `i <= kStageRows`, not `<`. The `i <= 4` loops become `i < kStageRows`. The netlist writer fills `r.Stages`, a fixed-size array, and a `static_assert` on its `tuple_size` keeps it from drifting from the constant. I also need to check the stage-letter array of five labels, which should be sized by `kStageRows`. The test harness and the no-default-file loader use bare `5` as well and should switch to the constant. I still need to look for other literal fives that index per-row controls.

Since nothing should change in behaviour, the existing regression cases that drive `runCase` ought to produce identical output. What a test should pin down is that every stage row, 0 through `kStageRows - 1`, is hidden, reset and cleared. It should also check that the totals index at `kStageRows` is still reset in `passBody`. The `static_assert` covers the netlist stage array at compile time.